Every image in the GIFs our handler writes is stored whole, even when only a small part of the frame changes. This makes animations much larger than they need to be. Users should be able to turn on frame differencing through SetFrameDifferencing on IGifStreamOptions2, and through the stream writer. It is off by default, and it must be requested before the first image. Viewers must see exactly what they see today.

Today the handler class writes each image at full size. Its options interface covers dithering and top-left transparency, but nothing lets an image be stored as just the area that changed. I am adding a CFrameDiffer member, m_differ, which tracks what the screen shows. Each later image is cropped to the changed area, and unchanged pixels become transparent when that encodes shorter. Alongside it goes a BOOL, m_bDifferencing, which the constructor sets to FALSE. The setter returns E_UNEXPECTED once m_nImagesWritten is nonzero, because the differ has to follow the screen from the first image onward. Letting the setting change in the middle of a stream would leave the differ's picture of the screen wrong.

The differ lives on the handler and not on each frame, because it has to hold state across images. Its screen memory is allocated when Begin is called. The write path probably still needs to call Begin at the first image and Fits for each image. Images that carry their own transparency, or that fall outside the screen, should be noted and written whole. Tests should check that the decoded frames match the plain layout, including the case of an unchanged image, and that the setter returns E_UNEXPECTED after the first image.